The main window and the dialogs turn dialog units into pixels in two different ways. The main window hardcodes its own font, SimSun 9, and sizes itself with integer arithmetic on QFontMetrics that truncates. The About box uses the DialogUnits helper, which rounds to the nearest pixel. The two can disagree by a pixel, and the font choice is duplicated. I want one shared dialog font and one dialog-unit conversion used by every window. The About box test should check its layout against that same conversion.

Today this test includes the DialogUnits helper from the app module. It builds it as a plain aggregate through `DialogUnits::For(font)` and reads the public `baseX` field. The test also checks the rounding rules directly. For example, with base values 7 and 16, `Size(235, 55)` gives 411 by 110, and `Rect` converts corners, so a width of 1 can come out as 1 or 2 pixels. The main window does not use this helper at all. It sets `QFont("SimSun", 9)` and resizes with `kDialogWidthUnits * averageCharWidth() / 4` and `kDialogHeightUnits * height() / 8`. Those divisions truncate, while the helper rounds to nearest, so the window can differ from a dialog laid out in the same units.

I could fix the main window's arithmetic in place, but that leaves two copies of the rules and two copies of the font. Instead I'll keep the conversion with the dialog code and build it straight from a font. The base width becomes a read-only accessor rather than a field. The main window then takes its font and its size from that one place. This test file then needs a different include, loses the `app::` using-declaration, and switches to `DialogUnits units(dialog.font())` and `units.BaseX()`.

The scaling and rounding checks no longer belong here, because this file is about the About box. They should sit next to the helper's new home, and I still need to confirm they exist there so the 3.5-rounds-up and corner-conversion cases stay covered. What this test should still pin down: the base width is positive, the dialog size equals `units.Size(235, 55)`, the dialog cannot be resized, and each control's geometry matches `units.Rect` for its template coordinates.